When a password field holds a character that cannot be stored in Windows-1251, the error message quotes that character. This exposes part of the secret on screen. For masked edits, the message should say only that the password contains an unstorable character, without revealing it.

Today CheckAnsiText and the set-value dialog's FormCloseQuery both build their error text from AnsiCheckMessage(check). That message describes the offending character, which is fine for ordinary edits and memos. For an edit with a PasswordChar it leaks part of the password into a dialog. The decision depends on the control, not on the check result alone, so I am declaring a helper next to CheckAnsiText in this header. It takes the control and the TAnsiCheck. It returns a fixed password message when the control is a TEdit with a nonzero PasswordChar, and AnsiCheckMessage otherwise. The header needs AnsiStrings.h for TAnsiCheck.

Keeping AnsiCheckMessage unchanged and branching in each caller would duplicate the rule. Routing both callers through one helper keeps them consistent. Each caller still appends its own suffix. A test should pin down that a masked edit's message never contains the character, while an unmasked edit or a memo still gets the detailed text.